Imported drivers currently carry only their identity and record data. There is no place for the per-driver sheet data that the import is meant to bring along, so it never reaches the planned output files. Each imported driver, and each file planned from it, should carry its sheet.

Right now AddDriver builds an ImportedDriver from the location, a name (the model, or the fallback name when the model is empty) and a default-initialized record. StoreText then fills that record's model and info fields. PlanImport turns each driver into a PlannedFile holding the path, the location and the record. The sheet needs to travel the same way. So ImportedDriver and PlannedFile each get a sheet member, probably declared in a header I still need to check. AddDriver starts every driver with EmptySheet(), so a driver whose source has no sheet still has a well-defined value and is never left uninitialized. PlanImport then copies driver.sheet along with driver.record.

I am using aggregate initialization, so the member order in both structs must match these initializer lists. Other places that brace-initialize these structs need a look. So does the code that writes PlannedFile, which probably has to emit the sheet. A test should check that a driver with no sheet data plans a file with an empty sheet. It should also check that the sheet survives a force-replace and the skip-bad filtering.